The test helper that runs the program under a shell gives each run a default time limit of 60 seconds. On slower or busy machines, legitimate runs can hit that limit and fail for no real fault. The default should be more generous, so the tests stop failing spuriously.

Today the `ProgramRun` struct defaults `limitSeconds` to 60. The convenience wrapper `runProgramIn` repeats that value as its own default argument, and most tests probably rely on it without passing a limit. The limit is a safeguard against a hung program. It is not meant to judge speed, so a run that merely takes longer than a minute on loaded hardware should not count as a failure. I am raising the default to 120 seconds. I have to change it in both places: the struct member and the `runProgramIn` default argument. If I change only one, the two entry points disagree and the limit a test gets depends on which helper it calls.

Callers that pass an explicit limit keep whatever they asked for, so their behaviour does not change. I still need to look at whether any test depends on the old 60-second value, for example one that checks a timeout actually fires. The `prefix`, `environment` and `runAs` fields keep their defaults. No new test is needed. It is enough that the existing program-running tests pass under the longer limit.